The test sources no longer match the project's formatting rules. In the soak test, and in several other test files, some lines run past the column limit, others are wrapped much shorter than needed, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these test files brought into line with the formatter's output, with no change to what any test does, checks or prints.

The soak test is correct as it stands, but its layout does not follow the formatter's rules. The clearest case is in FlyRepeatsAPlanThatEndsWhereItStartsAndRefusesABadLength: the `folder.Write("stand.plan", ...)` call sits on one line that is longer than the limit the rest of the file keeps to. Elsewhere it goes the other way. The printf argument list, the wrapped `for (const std::string& more : {...})` list and the streamed failure message after `EXPECT_LE` on resident memory are all broken early or aligned under an operator, which is not how the formatter would place them. The trailing comments on `every` and `settled` are one column out of step with each other.

I think the cause is that these lines were written or edited by hand, and the formatter was never run over them afterwards, so the file has drifted from what the configured style produces. The lines are long, so the column limit is probably around 120, but I will take the limit from the configuration and not from my reading. The same drift appears in the sibling test files, such as the cockpit audio, device lost-and-found, awkward events and flight report tests. This is best treated as one formatting sweep and not a fix to a single file.

I will run the project's formatter over these files and not reflow lines by hand. Hand edits tend to miss cases or pick a slightly different wrap, and the next formatter run would just reverse them. Letting the tool decide also settles the awkward cases. It wraps the `values` member whose comment lists all ten columns. It moves the `<< "resident memory grew by "` message onto a continuation line. In `AwkwardEvents::Replay` it puts one argument per line in the long braced list, because the list no longer fits in packed form. That last layout looks odd, but I will leave it as the formatter writes it. Fighting it with `// clang-format off` would only add noise.

The main thing to check is that nothing changes in meaning. The adjacent string literals in the expected CSV header for `ASSERT_EQ(header, ...)` are still joined, only split across lines at a different point. The stream insertions in the `loops[k]` assertion keep the same order and text. The `%8.2f ...` format string and its eight values are still printed in the same order. Trailing comments stay attached to the same declarations. The `for (const std::string& more : {...})` initializer list keeps the same six entries in the same order. Because this is only whitespace, a diff that ignores whitespace should come out empty, and I will confirm that before going further.

No production code should need to change. The other test files change in the same way and get the same whitespace-only check. I still need to look at whether a formatting check in the build or CI covers these paths. If it does not, the drift could come back, and it may be worth widening that check.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites, including the soak test with whatever `ORVANTE_SOAK_HOURS` is set, build and pass as before. It also has to hold that running the formatter over these files afterwards changes nothing, which is the actual property this work is meant to fix.